A static analyser or stricter compiler warnings flag several spots where arithmetic is done in a narrower or signed type and only then widened to an unsigned size. We want these spots cleaned up so the build is free of such warnings and the intent is clear. The results should not change.

In this JPEG reader, kSourceBuffer is computed as 64 * 1024 in int and then converted to std::size_t. The value is small, so nothing overflows. But a checker warns about a multiplication done in int whose result lands in a wider unsigned type. Making the first operand std::size_t(64) moves the whole product into size_t and leaves the value as it is. The same constant in the other reader gets the same treatment, so the two stay consistent. The sibling fixes apply the same idea: widen before the +1, and go through unsigned char before size_t so a negative char cannot become a huge index.

In readRegion, end is declared JDIMENSION and then set to a JDIMENSION(...) cast, which names the type twice. I switch it to auto. The type is unchanged, so the comparison with info.output_scanline behaves exactly as before. Nothing in behaviour changes. The build just has to stay free of the warning, and the existing region decoding results should still match.